The test helper for temporary folders exposes its accessors as lowercase `file` and `path`, which clashes with the PascalCase method naming used across the rest of the code. It should be renamed to `File` and `Path`, and every test that builds paths in its scratch folder should keep compiling and behaving exactly as before.

The plug-in test fixture's `Load` builds paths inside its scratch folder with `folder.file(...)` for the copied plug-in DLL and the chosen `mxdrv.dll` variant. It points the DLL search order at the folder with `folder.path()`. The song loader, song info, playback and config sheet tests call the same lowercase accessors on their own folder objects. The odd one out is the helper's casing. Nothing about the behaviour is wrong.

I am renaming the accessors on the helper class itself, which I still need to open and edit, rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use, and the point is a single consistent name. Every caller then changes mechanically: `file` becomes `File` and `path` becomes `Path`, with no change to arguments or return types. The compiler catches any call site I miss, so no new test is needed. The existing suites passing unchanged is the check that the paths resolve exactly as before.